The headless backend lets a test pass too easily. If a test expects a message box or a modal dialog that never appears, nothing complains. A scripted answer that isn't a button of the box is accepted. A test cannot look at the program's state while a box is open. The fake clocks move a fixed second per tick no matter what timers run, and the wall clock never moves at all. Pretend process starts succeed even for documents, texts or batch files that don't exist. Tests should catch all of these, as a real desktop would.

Today `ShowMessageBox` pops the next expected box, compares text, caption and the rest, runs `ticksWhileOpen` ticks and returns the scripted answer. It never checks that the answer is one of the box's buttons, so a case can answer Ok to a Yes/No box and still pass. I'll walk the buttons with `ButtonCount` and `AnswerAt`, and report a mismatch through `Fail` with the answer and a description of the request. The test expects `UnexpectedMessageBox` from the click, which `Fail` probably raises, as it does for the existing mismatch. I'm also adding an optional `whileOpen` callback to `ExpectedBox`. It runs after the ticks, so a test can look at the dialog while the box is open.

Expectations left over at the end are the bigger hole. I'm giving `HeadlessBackend` a destructor. If it has no expected boxes or modals left, it does nothing. If an exception is unwinding (`std::uncaught_exceptions() > 0`), the case has already failed, so it stays quiet. Otherwise it names each unshown box on stderr, gives the count of unopened dialogs, and calls `std::abort`. Throwing from a destructor would end in terminate anyway and say less. Aborting with a clear message also lets `EXPECT_DEATH` match the text. To describe a box I need a `Describe(const ExpectedBox&)` that lists only the fields that are set and ends with the answer. Some callers want to report leftovers themselves; the scripted run probably wants its own exit code for unused box lines. For them, `TakeUnshownBoxes` returns those descriptions and clears the list, so the destructor has no boxes left to abort on.

Next, the clocks. `TickOnce` adds a flat 1000 to `ticks_`. I'll make each tick advance by the shortest period among the timers it ticks, or only the owner's timers when `only` is set, and fall back to 1000 ms when none runs. I compute the period before calling any handler, so timers started or killed during the tick don't change its length. The same step goes into a new `clockMs_`. `SetNow` becomes out of line so it can reset `clockMs_` to zero, and `Now` probably reports `now_` plus whole seconds of `clockMs_`. That is why 2.5 s of ticks reads as two seconds.

For processes, `RunAndWait` in Pretend or Resolve mode returns 0 unconditionally. I'm replacing that with `PretendRun`. It returns -1 when argv is empty or the program is marked missing. It also returns -1 when a path containing '/' is not a regular file, or, in Resolve mode, when a bare name doesn't resolve. Otherwise it returns 2 when a second argument exists and is not a regular file, the shell's status for a batch file it cannot open, and 0 when all is in place. One edge: any first argument is treated as a file, which fits how the backend's users run batch files through the shell.

`OpenDocument`, `ViewTextFile` and `PrintTextFile` repeat the same three lines. I'll fold them into `HandOverFile`. It takes the kind, the path, the blocked flag and a lambda for the real start. Without real starts it checks that the file is a regular file, and the blocked flag always wins. `IsRegularFile` uses the `error_code` overload so that odd paths report false instead of throwing. The header comments on the process modes and the clocks need updating to match.

Tests should pin down each behaviour. An answer that isn't a button fails with the named message. Death tests cover an unshown box, with its full description, and an unopened dialog. Taken boxes and a throwing case must not abort. Tick lengths must follow the timer periods, `SetNow` must restart the wall clock, and `ticksWhileOpen` must move `Now`. Pretend hand-overs must fail for missing files.